Catalogues written by earlier versions must still open correctly, and today almost none of that is checked. The only upgrade test covers a file at step 3. New catalogues are built straight at the latest schema, so the upgrade from steps 0, 1 or 2, and every upgrade on the server, can break without anyone noticing. The risky case is names that match only under full folding, such as "Groß" and "GROSS" or "ﬁn" and "FIN". Whatever step a catalogue was left at, on either engine, it should reach the last step with every row kept, searchable and editable, and recording its CD again should add nothing.

A new catalogue is built directly from `kTablas`, with the key columns and the search index already in place. The steps listed under `kVersion` run only on files that already exist. The only test of an old catalogue is `plegadoEnteroDeUnCatalogoAnterior` in the file tests. It fakes a step-3 file by hand-editing one key and the search texts, then checks that it reaches 5. Nothing opens a catalogue that stopped at step 0, 1 or 2. Nothing checks that the server engine even lists every step, let alone runs them on old data.

I want one source of truth. A new catalogue should start from the tables as the first version made them and then climb every step. That way a fresh file and an upgraded one end up identical, and any broken step shows up immediately. So `kTablas` loses the key columns and `dstoken`. `creaEn` stops creating the indexes itself, and `kVersion` becomes `kPasosEsquema`. This is better than keeping hand-made fixtures per version, which is what the removed test did. Those fixtures only cover whichever versions someone remembers, and they drift from the real schema.

The test needs a way to stop partway. `AbreBaseDatos(hasta)` should open a catalogue and halt at a given step so the test can fill it as that version would have. Rows are written the way the earlier version wrote them. Before step 1 there are no key columns. From step 1 on, keys are folded with `toCaseFolded`, one letter to one. From step 2 on, the search texts keep "ß" where full folding would give "ss". On the server the data rows start at step 1 rather than 0, because on that engine the test starts at step 1. `cadaMotorTieneCadaPaso` separately pins that both the file engine and PostgreSQL list steps 1 through `kPasosEsquema`.

The data is built to collide. Two CDs, "Bahía Groß" and "BAHÍA GROSS", differ under one-to-one folding but are the same under full folding. So do the song titles "Straße del Sol" and "STRASSE DEL SOL", and "ﬁn" and "FIN". After the climb the test expects one CD, still four songs with four distinct `dscancion_clave`, and two pictures with two distinct `dspath_clave`. The folding step must therefore merge the CDs without losing songs or pictures. Where keys now coincide, it has to keep the rows apart rather than drop one or fail. I still need to check how each engine's step handles that and whether a unique index is involved.

After the climb, the catalogue must be writable, not left read-only. The recorded version must be `kPasosEsquema`: `user_version` on a file, `tlversion` on the server. Searches for "straße", "STRASSE" and "bahia gross fin" must find both spellings.

Every song must accept a change of position through `ActualizaCancion`, with its title untouched. Re-recording all four titles under "BAHÍA GROSS" with `GrabaCancionPrueba` must match the existing rows, leaving four songs, four keys and one CD. With all of this covered and parametrised over every starting step, the old step-3 file test becomes redundant and can be removed.